Opening the manual, the state sheet or the people and ZIP look-up pages shows its own "could not be opened" message box from deep inside the help code. This makes the failure hard to test and keeps callers from deciding how to tell the user. The helpers should report the failure and its text to the caller, and the window should still show the same message.

Today openManual, openStateSheet, openPeopleFinder and openZipFinder pass through openDocument or openPage. When shellOpen fails, those call platform.message right there, with kNotOpenedTitle, the exclamation icon and Ok. So a unit test has to use a Platform that records messages just to check the text, and no caller can word or place the message differently. I mean to have each helper return std::optional<QString>: nothing when shellOpen succeeds, and documentNotOpenedText or pageNotOpenedText otherwise. The header comment changes to say this, and it adds the optional include. I am not adding an out-parameter or a bool plus a separate text call, because an optional keeps the message tied to the failure and mirrors the bulk-labels check that now returns what to ask rather than asking.

The window wiring in attachShellCommands must now show the message itself. It does this through a small tellNotOpened helper used by every menu action and button that opens a document or page, including cmdStateAbb, which still moves focus to txtACState afterwards. Tests should pin down that a successful open returns nullopt and a failed one returns the exact path or address text.